When another library installs its own SIGBUS handler after the store module loads, reads past the end of a truncated store stop raising errors and crash the process instead. Python code needs a way to put the store's truncation handling back in front of those later handlers.

Today the module's exec function registers its free functions from three separate units. AddPublishFunctions supplies publish_file, and AddCodecFunctions supplies _encode_codec and _decode_codec. The truncation guard's handler only stays in effect while it is in front. Any SIGBUS handler installed later takes that place, and nothing at the Python level can call the core's truncation_guard::TakeFront to get it back. I need a small no-argument entry point that calls it. The store's Python layer can then call it after another component takes over SIGBUS.

I could add a fourth registration unit for one tiny function. I would rather fold the publish, codec and new functions into one module_functions unit, with a single AddModuleFunctions call in the exec chain. That means moving publish_file in beside the codec functions and deleting the old headers. The build lists probably need a look so the old sources are dropped.

A test should check three things. The module still exposes publish_file and the two codec functions. After another SIGBUS handler is installed, calling the new function makes a read of a cut-short store raise an error again.